Our test suite only checks curved strips as wide, gentle shells (the curved panel) and at a few moderate radii. Real cold-formed sections have tight rounded corners joined tangentially to flat walls, such as the README's lipped channel or a square tube, and nothing confirms the solver handles those. We want the mode count to keep agreeing with a brute-force scan for such sections, at short and long lengths and with symmetry edges. We also want the stiffness to stay Hamiltonian, to rounding, at small and negative radii. Otherwise corner rounding could silently break buckling predictions.

The Hamiltonian test in the StripStiffness suite loops over a small table of radius and X pairs: zero radius at X of 0 and 40, 300 at 40, and −150 at 400. It builds a 150-long section for each and checks that the conjugate-variable form stays Hamiltonian to rounding. None of these is a tight radius comparable to the strip width, and none pairs a modest negative radius with a large X. Tight radii are where the curvature coupling terms grow largest against the flat-plate terms, so cancellation would show up there first. I will add a radius of 3 at X = 0 and a radius of −12 at X = 900. These cover a tight bend with no axial wavenumber, and an inward bend at high wavenumber.

The CountAgainstScan cases exercise the count on several sections, but the only curved one is the curved panel. I will add two section builders. The first is the README lipped channel with each corner made a quarter arc of centre-line radius 4, which is inside radius 3 plus half the thickness of 2. The arc length is 4·π/2. Because the arcs are tangent to the flats, all eight junction angles are zero, and the bends come entirely from the curved plates. The reference index moves to 5, which probably marks the web, since the plate list grows from five to nine entries. The second builder is a quarter of a 150 × 150 × 1.5 square tube with radius-15 corners, cut at the mid-wall symmetry lines. Its two half-walls get eta2 = 0.5. I take that to describe the half-width wall. Its exact meaning still needs checking against how Plate uses it, so I won't assume more than that.

I add the channel at L = 600 and at L = 5000 because the count can fail in different ways for local and global modes. I reuse the tolerances from the existing lipped channel cases where the ranges match (12.0 with 0.0005). The tube runs at L = 150 with a range of 12 and a tolerance of 0.002, to exercise Edge::symmetry at both ends across curved plates. The test needs to pin down that the count matches the scan for every eigenvalue in range, so that missed or doubled roots at the flat-to-arc joins would fail it.

The plate helper must accept a radius as its fourth argument, as it probably already does for the curved panel. The solver itself should need no change if it is correct. If these cases fail, the failure is the finding.